The "ends with a cut line" warning for a detection file is spelled out twice, once in the start-up check of the previous run's incoming file and once where the detection list closes off a cut line. Each copy builds the sentence from the line count itself. The two messages should always read the same. Wording or plural fixes should not have to be made in two places, where the copies can drift apart.

Today WholeLinesBeforeCutLine is declared in the header and returns an optional count of the whole lines before a cut last line. NoteCutPreviousIncomingFile and CDetectionList::EndCutLineLocked each take that count and assemble their own sentence: " ends with a cut line: it holds N whole line(s) and the start of one, written when the program stopped". Only the prefix differs between them, "Previous detection file" in one and "Detection file" in the other. I want a single function, CutLineNote(path), that returns that sentence tail, or nothing when the file ends with a line end, is empty or cannot be read. Each caller then adds only its own prefix and file name.

Once no caller needs the bare count, WholeLinesBeforeCutLine can go into an anonymous namespace. The header then declares CutLineNote in its place, with a comment describing the text it returns. EndCutLineLocked has to switch over, and I should check that nothing else still calls WholeLinesBeforeCutLine. The "line"/"lines" choice keys on exactly 1, so a test should pin down that one whole line gives "line", while zero or two give "lines". It should also check that a file ending in a line end, and an empty file, yield nothing.